The "view current" window lists every logged description the same way, whether the item it describes still exists or not. Users have to guess which entries are stale after a file was moved, or after its folder or volume disappeared. Entries whose item is gone should look different, in grey italic, and should say why in a tooltip and in an accessible description. A log can be large and can point at sticks that are not plugged in, so opening the window must stay fast. Only entries that are actually drawn should be checked.

Right now the model of current entries answers only the display and edit roles with the shown text for each row, and every other role comes back empty. So the view has no way to tell a live entry from a dead one. I want the model to also answer the foreground, font, tooltip and accessible-description roles. It will work out a state for the item each line points to. The gone cases give grey italic and the text "No longer exists" for a missing item, or "Its folder or volume is not there" when the parent is missing. Existing items, and lines with no path at all, stay plain with an empty description.

The obvious approach is to check every line on load, but that would stat a thousand paths on a stick that isn't there. So the check belongs inside data(), per line, so that only rows the view asks about are looked up. The file list uses the same lazy pattern when it looks up descriptions per row. The results should probably be cached. I also want a count of the checks made so a test can see how many happened, and the form needs a way to hand out its model for that.

The test writes four entries, in order: a moved file, a file under a missing folder, the log file itself, and a line with no real path ("plain - text"). It then adds a thousand entries under made-up /zstick roots. It shows the form, waits for it to appear, and asserts that fewer than 100 items were checked. It then checks the descriptions and the italic font on rows 0, 1, 2 and 1004. I'm assuming the rows come out in the listed order, with 1004 being the plain entry. That assumption is worth confirming against the table's sort.